The benchmark that searches IO folders handles a failed scratch-folder setup with its own hand-written message and exit, duplicating what the shared test support already does. Failure reporting should match the other tests and benchmarks, and the file should carry no redundant includes.

Right now MakeScratch takes BenchScratchFolder() and creates "/data" and "/write" under it. When mkdir fails, it prints its own line to stderr containing the benchmark name, the path, and strerror(errno), and then calls exit(1). Other test code is being moved onto the shared scratch-folder support, and orvex_test offers StopWithoutFolder, which accepts the path and errno. So I intend to replace the hand-written block with a single call, StopWithoutFolder(Scratch() + sub, errno). I am not copying the message into yet another place. I should check how StopWithoutFolder prints and exits, because the exact output will probably differ a bit from the current line.

Once that block is gone, fprintf is still used. Nothing uses strerror or exit anymore, so I can drop <cstring>, <cstdlib> and <stdlib.h>. I am keeping <cerrno> for errno and <cstdio>. I also need to confirm that the header declaring StopWithoutFolder is already included here. If it isn't, I'll add it. The behaviour worth pinning down is that a failed mkdir still stops the run before any benchmark executes and names the folder that could not be made.